In the recovery end report dialog, a summary that wraps onto several lines gets clipped, or the elements below it end up misplaced. The summary label's height and the placement of what follows should match how many rows of text the label really draws at the current font. That way nothing is cut off or overlapped, whatever the font size.

In CSupportSoftDlg, the summary row count comes from measuring each line with QFontMetrics::boundingRect under word wrap. The count is then multiplied by the fixed kLineHeight, both for the label's height and for the starting y of the content beneath it. The label actually lays its text out at metrics.lineSpacing(). Whenever that spacing differs from kLineHeight, the multi-line summary is sized wrong and everything below drifts. I'll take metrics.lineSpacing() as the per-row height for both the label geometry and the y offset, since the row count is already computed in those units.

Two edge cases need care. A small font could make a single row shorter than before, so I'll floor the label's height at kLineHeight. I'll also add a few pixels of slack so the descenders on the last row aren't clipped. The y offset keeps the same base and the (summaryLines - 1) form. For one line, y therefore stays at 85. A test should check that with a larger font, a wrapping summary's label is tall enough for all its rows and the list below it starts after the text.